The run-history test fixture forces TZ to UTC for every test and never puts it back. Whatever timezone the process had leaks away for any test that runs afterward in the same binary. The fixture should restore the caller's timezone setting, including the case where TZ was unset, once each test finishes.

Right now RunHistoryTest::SetUp calls ResetRunHistoryNotice, then setenv("TZ", "UTC", 1) and tzset(). There is no TearDown. That pin is needed because the day files and header times are computed in local time, so the expectations depend on a known zone. The trouble is that the override lasts for the rest of the process, and any later test that relies on the machine's or CI's timezone silently runs under UTC. I'll keep the pin and undo it afterward rather than drop it.

In SetUp I capture getenv("TZ") into a std::optional<std::string> member before overwriting it. Copying matters because the pointer getenv returns can be invalidated by the following setenv. In TearDown I restore the saved value if there was one, or unsetenv if TZ was originally absent. An empty-string TZ is not the same as an unset one, so it has to go back as exactly that. TearDown then calls tzset() again so the C library picks up the restored zone. This needs the <optional> include.